The "new feed" dialog is only an empty shell today. It shows no fields and no buttons, so a user cannot add a subscription from it. The dialog needs a feed address, paste from clipboard, pick a local file (lock-down mode only), fetch the title from the feed, and OK/Cancel. OK must check the input and add the entry to the subscription pool. Tests also need to drive the dialog the way a user does.

At present TNewFeedForm is a bare QDialog. It keeps only the category filter, and its constructor does nothing else. I'll give it a Designer form through a Ui::TNewFeedForm held in a const unique_ptr. Tests type into and click the controls, so the form is exposed publicly, as TFeedPages does. I'll also add a QFileDialog member for opening a local feed, and a TChannelInfoFetch that reads the channel title. The button handlers are public slots, and the category comes from a private helper. The local path becomes a link through a free function, LocalFeedLink. It turns backslashes into forward slashes and puts "file:///" in front, and tests can check it without opening the dialog.

OK checks in a fixed order. An empty address is reported first. A name that is already taken shows its message and still closes the dialog, adding nothing. An empty title is reported next. Tests should pin down exactly this order and the message texts. They should also check that a title differing only in letter case counts as a new name. In another test, the open-local button is hidden unless lock-down mode is on.